Today only the single OnMessage on the application can look at messages before they are dispatched. A form's skin engine, which needs its menu bar's shortcuts, would have to take over that one hook and clobber whoever else uses it. Several independent components, each owned by a form, should each be able to hook message processing. The newest should get first say, and any one of them should be able to stop the rest.

Right now TApplication::ProcessMessage calls its own OnMessage and then goes on to menu keys and dispatch. Since that is one std::function, a component that assigns it overwrites the application's handler or another component's. I want a TApplicationEvents component that registers itself with the global Application on construction and unregisters on destruction. The application keeps these in a vector in creation order. It walks the vector newest first and stops once handled is set, with its own OnMessage last. Because it is a TComponent, its owner form frees it along with everything else.

A handler may delete its own or another events object, or create one, while messages are being processed. So I iterate over a reversed copy and skip any entry that is no longer in events_. If the application dies first, its destructor nulls each object's application_ so their later destructors do nothing. The test should check the newest-first order, that handled stops the chain, and that a deleted object hears nothing.